Pointer input is given its target window when it arrives, not when the thread takes it from its queue. So a button release that is queued just before a message box disables its owner still reaches the owner. Windows decides the target (the capture, else the window under the pointer) and drops input for a disabled window at retrieval. We should do the same. Separately, MsgWaitForMultipleObjects has to end its wait on queue activity: posted messages, input, sends and a quit that arrived since the thread last looked at its queue.

Today the display sink's onPointer does all the work at arrival. Under the state mutex it picks the capture or the window under the pointer, and returns if that window is missing or has WS_DISABLED. It computes client coordinates from the window's rect, packs them into lParam, and posts a finished MSG to the window's thread queue, or merges it into a trailing WM_MOUSEMOVE for the same hwnd. Retrieve then hands out posted entries as plain MSGs. Nothing records what kind of message arrived, so there is nothing a queue-aware wait could test.

The bug follows from that timing. A click on the owner queues the down and up events. The down event opens a modal box, which disables the owner. The up event was already stamped for the owner, so it is delivered to a disabled window. Windows resolves the target as the thread pulls input off its queue, so the fix is to defer that decision, not to add another check in onPointer.

I'll make the queue hold a small record: the MSG, whether it is pointer input, and the window that was under the pointer. onPointer still needs a window to choose which thread's queue to use. It now only drops input when that window is gone, and leaves hwnd resolution and lParam to later. In Retrieve, each input entry passed over is resolved under the lock: capture else under, dropped if the window is gone or disabled, and coordinates recomputed from the rect at that moment. If the target now belongs to a different thread, the entry is reposted to that thread's queue and erased here. That case comes up when capture moved to another thread's window. I could check disabled state at dispatch instead, but that would leave the wrong hwnd in the MSG a Peek caller sees, and the wrong coordinates when capture changed meanwhile.

Some edge cases follow from this. ForgetWindowLocked has to purge input by its under window, because msg.hwnd is no longer authoritative before resolution. Move merging now compares under and requires the trailing entry to be input. Resolution happens even for entries that don't match the filter, so each one is dropped or moved once and not skipped forever. A repost to a queue whose thread has ended returns false, and the input is simply lost. A moved entry keeps under, so the receiving thread resolves it again on its own terms.

For the wait, each queue gets a changedBits word that Retrieve clears when the thread looks. Retrieve is used by both GetMessageW and PeekMessageW, including PM_NOREMOVE, so the bits mean "arrived since last look", not "present". Posting ORs in bits by message: QS_MOUSEMOVE for WM_MOUSEMOVE, QS_MOUSEBUTTON for other mouse messages, QS_POSTMESSAGE|QS_ALLPOSTMESSAGE otherwise. A merged move sets QS_MOUSEMOVE. SendCore sets QS_SENDMESSAGE and PostQuitMessage sets the post bits. PostLocked becomes a thin wrapper over the input-posting routine. MsgWaitForMultipleObjects itself probably lives elsewhere, and it still needs a look to confirm it reads these bits and is woken by the queue's condition variable.

Tests should pin several things. A wait returns the index of the signalled event, and an auto-reset event is consumed by the wait. A post doesn't satisfy QS_SENDMESSAGE. PM_NOREMOVE peeking clears the arrival, and a fresh post restores it. A thread can loop on the wait and serve a worker's sends until the worker sets its event. For input, a release queued before the owner is disabled must not reach the owner.